The sources are formatted inconsistently with the project's intended clang-format style. Empty call parentheses carry a space, negation has none, and brace initializers lack inner padding. Reformat the logging code and its neighbours so that formatting checks pass and diffs stay clean, with no change in behaviour.

This file handles logging. It currently writes empty argument lists with a space before the parentheses, as in `currentLevel.load ()` and `message.size ()`. It writes negation tight against its operand, as in `!logEnabled`, and it writes brace initializers without inner spaces, as in `{LogLevel::Warning}`. The sibling files follow the same habits. The style we want keeps the space before a non-empty argument list but drops it for empty calls and declarations, puts a space after `!`, and pads braced initializers. The cause is probably a formatter configuration change that has not been applied across the tree yet. Reformatting by hand would drift again, so I'll run the formatter over the whole set.

Nothing semantic may move. The `logEnabled` comparison, the `fprintf` format string "rtc %s: %.*s\n" and the wrapped argument layout must all stay intact. The one test worth having is a format check in CI that fails on any file left unformatted.